The LAPD summary-column tests check only a hand-picked handful of columns for each frame. Every case lists its own column/text pairs, so a column that nobody thought to list can change its text and no test notices. Keeping those lists by hand is tedious, and they drift from what the decoder really shows. I want each frame case checked against everything it displays: every column with real content, written as its title and text and stored per case where a reviewer can read it. Each parameterised case should also carry a readable test name instead of a numeric index.

Today `LapdColumns.ShowTheirTexts` decodes each `ColumnCase` record and loops over that case's `expected` vector of `(SummaryColumn, text)` pairs, comparing `d.column(column)` to each. Coverage is whatever the author typed. The TEI request case checks nine columns. The RR-from-NT case checks two. Many cases check three or four. Some pairs just assert "-" (for example `Ns` on RR, `Mei` on RR, `Lcn` on the SAPI 1 I frame). A regression in an unlisted column, or a column that starts showing something where it used to show "-", slips straight through.

The fix is to stop picking columns per case. For each case I walk every summary column from 1 up to, but not including, `kSummaryColumnCount`, and convert the index with `summaryColumn(c)`. I keep only those whose text is not "-". I render each as "title: text", taking the title from `SummaryFieldTable::title(c, 0)`. The second argument is probably a language or variant index, and 0 should give the default titles. Starting at 1 rather than 0 matches how the columns are numbered. Column 0 is probably not a real field, but I should check that against `summaryColumn` and the table. The resulting list of lines is compared to a pinned text file keyed by the case name. That makes the `expected` member of `ColumnCase` pointless, so the struct shrinks to a name and a record. Each case then fits on a line or two, which makes the table far easier to scan.

I could have kept the inline expectations and just filled in every column for every case. That would be the same coverage in hundreds of hand-written lines in the source, and it would need editing every time a title or format legitimately changes. A pinned file holds the same information, reads like decoder output, and can be regenerated and reviewed as a text change. The same move is happening in the detail tests, the X.25 item tests and the V5 detail test, so the LAPD columns should follow the shared pinning helper rather than invent their own scheme. The pinned object is a function-local static, so all parameter instances share one file for `decode/lapd-columns.txt`.

A few edge cases need care. Dropping "-" columns means the old explicit "-" checks become implicit: a column absent from the pinned list must show "-", and the pin still catches it if that changes. Texts with trailing spaces, such as the layer-1 message "E-Bit Begin     ", "==>     ", and the multiple-Ai list "64 65 127 ", must survive intact in the pinned file. I need to confirm the helper compares lines exactly and does not trim them. Two cases that share a name would collide in the file, so the names must stay unique, and they appear to be.

Case names such as "RI of 255 takes four digits" contain spaces and punctuation, and GoogleTest rejects those as parameter names. So `INSTANTIATE_TEST_SUITE_P` gets a name generator that passes `info.param.name` through `testName`. That function presumably sanitises to alphanumerics and underscores, which I should verify, along with the fact that no two sanitised names clash.

Beyond the test source, the pinned file has to exist and be filled in with the current output for every case before this test can pass. When I generate it, I should read it against the old inline expectations: "0x00FF" versus "0xFE" for the RI widths, "ID.REQUEST+" for multiple Ai, "Frame aborted", and the overflow FCS text. That way the pin starts from values already known to be right rather than blessing whatever the decoder prints now. The long-form test below stays as it is.